Light-map textures created when a scene's lighting file is read are never deleted. They are not deleted when the scene is released, and they are not deleted when a lighting file is read again into the same scene. A show or fuzzer that loads scenes repeatedly therefore leaks GL textures without bound. Those textures should be freed, each exactly once.

Today ReadLightMaps fills each mesh's faceLightMaps with GL texture names. Nothing deletes those names. The Scene3ds destructor frees emitters, closes the scene file and walks the node list, but it leaves the textures alone. A second read into the same scene overwrites the names and orphans the old textures. Faces share atlases, so calling glDeleteTextures per face would pass the same name more than once. I'd rather collect every nonzero name across the linked nodes, sort and unique it, and delete the set in one call. Each slot is zeroed but the array is kept, so the parser can refill it. When no name is held, no GL call is made at all. That matters because release can run for scenes that never made textures.

I'll declare the helper in the header. The destructor calls it after CloseSceneFile, and ReadLightMaps calls it before Rewind. The test reads and releases a scene across many rounds and reads twice into it each round. It should check three things. First, names from the first read that the second read does not reuse are no longer textures. Second, the current names stay live and number fewer than four because atlases are shared. Third, GL reports no error, and no name from any round survives release.